Two problems with stored clipboard items. First, a damaged or edited store can hold highlighted lines far larger than the app ever writes, for example 60 MB. Today these are read whole, which holds up the start. Such oversized lines should be dropped unread and made again. Second, an item copied from a huge file list should keep every file address in the store, but an item should hold in memory only as many addresses as the panel shows.

Every external field in the schema table is read whenever it is first accessed, whatever its size. So an oversized highlightedLinesData blob gets loaded in full. I am giving FieldInfo a per-field limit, maxStoredBytes, where 0 keeps the current any-size behaviour. An external value over the limit, or one that is not data, is skipped and counts as missing. For highlightedLinesData the limit is maxHighlightedLinesBytes, 2 MB, which is well above what the preview lines can produce. With the value treated as missing, the lines are regenerated. I prefer this to a global cap, because other external blobs such as media data have legitimately large sizes. The reading code still needs a look to make sure it checks the size before it fetches the bytes.

For long file lists I am adding two fields. One is an inRow integer, additionalFileCount. The other is an external data field, additionalFileURLListData, holding every further address. The joined string stays as the bounded prefix. itemFieldCount goes to 41. The content hash has to include both new fields, and search text includes the count. The end-to-end test should plant a blob of more than 60 MB and check two things: the items become highlighted again, and no stored lines exceed the limit.